Baselines and reports for CI services should name files from the project root in exactly the same way. Today that naming is built in two places, the project search code and the command-line runner, each on its own. The copies can drift apart and give mismatched names. Each caller should get the one shared rule from the reports code instead.

Right now the project search code has its own NamesFromRoot. It fills a TReportSettings with ProjectRoot, calls ReportLocationsOf and wraps TReportLocations::Of(name).Path in a lambda. Run in the CLI builds a TReportLocations from the current path and root by hand and wraps it the same way. The rule comes from the reports layer, so the helper belongs there, declared next to ReportLocationsOf. I considered keeping it in the project module and having Run call it from there. That would leave a reports concept living outside reports, and the module's header comment already defers to TReportLocations.

So I declare NamesFromRoot(root) in the reports header, which needs <functional>, and define it in the reports source. I delete the project-side copy and point LoadProjectBaseline, MarkBlocksKnown and Run at tw::reports::NamesFromRoot. One edge case needs care. The current folder is read when the function object is built, as before, so callers build it once per run. A test should pin down two cases. A file below the root comes back relative to the root. A file outside the root comes back absolute.